Startup cleanup of staged leftovers (half-written ".new"/".edit" files, temporaries, capture staging files) is slow on a full library. The clips folder can hold thousands of clip files, and the cleanup currently examines every one of them individually before deciding that nearly all are ordinary clips to leave alone. With libraries now shared and synced between machines, these folders only get bigger, and the delay is felt every time the program starts. The cleanup should remove exactly the same leftovers as before, and still only regular files, without costing time proportional to examining each clip file.

Today removeStagedLeftovers hands each folder to a lambda that calls QDir::entryInfoList with Files, Hidden and NoSymLinks, then runs the leftover regular expression on every file name. Building that QFileInfo list means a stat per entry, so a clips folder with thousands of "Group5.3"/"Thumb5.3" files pays for thousands of stats. Then it runs thousands of regex matches, and all of it only to keep almost everything. The cost is in looking at every file, not in the few removals.

I'll read the folder with opendir/readdir, which gives names without touching the inodes. A cheap name test, mayBeLeftover, runs on the raw char name before any QString decoding or regex. It accepts names ending in ".new" or ".edit", names starting with "Capture." or "Held", or names whose last dot is followed by exactly six characters. It only checks length there, not that they are letters and digits. Clip names have a one- or two-digit suffix, and "." and ".." fail every branch, so they are rejected at once. The test must never reject a name that the program or data patterns accept. I still need to check it against pattern() and kStoreTemporarySuffix, which is probably the six-character tail, so that it stays a strict superset.

To keep the rule that only regular files go, I use d_type. DT_REG counts. On filesystems that report DT_UNKNOWN, I fall back to lstat on the full path, built with withTrailingSlash from StoreFolders.h. Using lstat and not stat keeps the old NoSymLinks behaviour: a link under a leftover name stays. Readdir returns dotfiles too, so the Hidden flag's effect is kept. I collect the matching names and remove them only after closedir, so nothing is unlinked while the directory stream is still open. A folder that cannot be opened is skipped quietly, as an empty listing was before. The prefilter only works where the folder is read this way. Callers and the patterns themselves stay the same.

A test should build a folder with many clip files, each kind of leftover (".new", ".edit", a six-character temporary tail, Capture. and Held files) and a symlink under a leftover name. Afterwards the leftovers must be gone, and the clips and the link must still be there.